Flashing and exporting can lose settings backups today. Naming an existing file with --backup or export probably overwrites it silently, possibly through a link left at that name. Two flashes on the same day probably write the same default backup name, so the second replaces the first. A registration that begins with '-' gives a restore command that a shell reads as an option. After a reboot, the wait may latch onto another unit on the bench instead of the one that was updated. A settings read that misses fields probably gives no warning and can still be saved as a backup.

What is wanted:
- Existing files are never replaced unless --force is given.
- Repeated backups on one day keep distinct names.
- The printed restore command always works.
- The wait after a reboot is for the chosen unit only.
- A partial read is reported and kept out of saves, and it blocks a flash that needs a backup.

Right now the CLI flash path and the window each build the backup name their own way. The CLI uses after_update::backup_file_name. The window's exportSettings strips the registration to a safe character set and writes through QSaveFile to whatever path is chosen. The flash test even relies on writing a second time to the same --backup path with no complaint. Nothing checks whether the file is already there, or whether the name is a link pointing somewhere else. Because the date is the only thing that varies, a second flash on the same day lands on the first backup's name.

I want one place that owns backup files: the default name, a free name when that one is taken, the file text, and the rule for writing to a path the person chose. Both the CLI and the window call into it. I'll put this in backup_file. The tests then move to backup_file::defaultName and backup_file::NO_SERIAL, and this test file includes backup_file.h instead of after_update.h.

The block that checks wait_for_unit with a never-returning unit comes out of this file. It tests the wait routine itself rather than the CLI, and it probably belongs next to that routine; I still need to confirm it is covered there.

Writing to a file the person named has to stop before anything irreversible happens. For flash, that means refusing while the firmware write count is still unchanged and the existing backup is byte-for-byte intact. The command exits with CLI_USAGE and the message "exists: the firmware was not written (--force replaces it)". Export gets the same treatment with "exists: nothing written (--force replaces it)". With --force, the file is replaced as a file. A symlink at the name is replaced by a regular file, and the file it pointed to stays untouched. I prefer this to following the link, because the person asked for a file at that path, not for the link's target to be rewritten.

The default name is different. It is picked by the tool, so a clash should never be an error. When the name is taken, a "-2" suffix goes before ".json". Registrations may begin with '-', as in "-X--" in the test, so the printed restore line uses a "./" prefix ("efis-cli import ./…"). That way a shell takes it as a file name. The first run's line must still name the first backup, and that backup must still hold Vne 150 even though the unit returned with 99.

For the wait after reboot, the serial that was chosen with --serial has to be the one looked for. In the test, a second unit at 0x0BADCAFE is away for three looks while the default unit stays present. The default unit must see only WHOAMI requests and no reboot. The window needs the same behaviour, with the other unit left alone while polling.

Partial reads come last. In the test, the request for field 5 (the tenth user-setting request) gets no reply. "get" should still succeed but warn on stderr that field(s) 5 could not be read and are left out of any save. "flash" should fail with CLI_UNIT_FAILED and "no backup of the unit's settings could be made", with zero flash writes. A backup that silently lacks a field is worse than refusing, since the person would trust it later.

The tests should pin down each of these cases: the unchanged file contents and write counts on refusal, the directory holding exactly two JSON backups under the expected names, and the link no longer being a symlink while its target still reads "precious".